When a workspace file saved with the main window in its normal state is opened, its child windows come back larger than they were saved. Saving and reopening repeatedly makes them grow a little more each time, so the file no longer round-trips. Opening a workspace should scale its windows to the client area the main window will actually have once the file's saved state is applied, whether that is normal or maximised. Then a file saved and reopened stays byte-for-byte identical.

Today ApplyConfig computes LayoutScale from the current ClientAreaWidth and ClientAreaHeight before it reads the saved window state. A start opens maximised, so the windows are scaled to the maximised area. Then the state read from the file (for version 815 and later) may restore the normal window, which is smaller. The windows end up larger than saved, and the next save records that growth. The fix is to read the state first, which means reading the four ignored rectangle ints and the state before computing the ratios. The scaling should then use the client area the main window will have in that state. Because the window manager may apply setWindowState only later, I can't just set the state and re-measure. Instead I'll add a helper, ClientAreaInState, in the other file. It works from the current client size plus the difference in outer size, using FNormalRect when going back to normal and the screen's available geometry minus the frame when going to maximised.

On edge cases: state stays -1 for files older than 815, and states 1 and 2 pass through as they are. Any other value is treated as normal, since the later branches only act on 1 and 2. The old-version height bump and the guards for a saved size of zero or less stay. The test should loop over a maximised and a normal main window and check that each reopened file equals the one read.